The progress dialog can be freed by something it serves while it waits: a handler run by its message pump, or code run while its Cancel question or Cancel choice is up, may stop progress entirely and destroy it. When control comes back, the dialog goes on writing its own fields and reading its state, touching freed memory. That can crash or corrupt the application at any such moment. After being freed, the dialog should touch nothing of itself, and Report should answer as if no dialog were there. A later dialog should be fresh and work normally.

Several TFProgress paths wait in a way that lets other code run. Start with processMsgs pumps once and then goes on to bump StatusCount and check isVisible. Report pumps when allowed and then returns !Canceling(). UpdateMsg, when the dialog is hidden, calls StartMsg and then pumps again. TimerEvent applies a worker's queued start through StartMsg and then clears msg and title. CancelButtonClick asks its question, either as a message box or through TFChoice::Choose, and writes the result straight into CancelChoice before deciding whether to cancel. Any call served during those waits may run FProgress()->StopEntirely(true), which destroys the dialog, and each path then reads or writes members of a dead object.

The freeing itself is legitimate. Shutdown or a caller that finishes its work may well stop progress while a question is up, so I don't want to forbid it or push every destruction through a delayed delete that the rest of the code would have to reason about. The narrowest fix is at the points that wait. Before each pump or question I take a QPointer to this. Afterwards, if it is null, I return at once. In CancelButtonClick that means storing Choose's result in a local first and assigning CancelChoice only if the dialog survived. The question branch needs the same treatment. QPointer is already the Qt idiom for exactly this and costs little on the normal path.

Report needs a sensible answer when the dialog is gone. Canceling() cannot be called, and there is no dialog for a user to have cancelled through, so the work should go on as it would without a dialog. The exception is when progress is shutting down, so I return !ProgressInShutDown.load(). Start, UpdateMsg and TimerEvent return void, so a plain early return is enough there. I should still check whether StartMsg itself touches members after its own pump. Probably it does, so it needs the same guard internally, or its callers' checks do not cover it.

Edge cases I want to cover are the question answered Yes and answered No, and the choice set to stop and set to go on. The dialog must not act on any of those answers. The others are a pump inside Report, inside Start, inside UpdateMsg on a hidden dialog after Stop, and the timer applying a worker's StartFromThread, SetTotalFromThread and Report. That last one runs on the GUI side, so the test has to advance the fake clock by 250 and pump until the dialog pointer is null.

For the test I can drive every case through the existing hooks. ProgressMessagePumpHook frees the dialog on the next pump when a flag is set, then processes events. SetMessageBoxAnswerHook frees it before returning an answer. A TDialogAnswers handler on TFChoice frees it before checking a radio item and clicking OK. A scope guard resets both hooks so a failure doesn't leak into other tests. Each case starts a fresh dialog from FProgress(), holds a QPointer, runs, and checks that the pointer is null and ProgressDestroyed is set. Running under a memory checker, any touch after the free shows up.

The test should also pin down that the choice dialog really appeared twice, so the choice cases are not vacuous. The Report case should return true. At the end a new dialog from FProgress() should start and report normally, which shows the freed one left no state behind. The test needs the QScopeGuard header and, for std::exchange, the utility header.